The publish-a-day-file benchmark and the test helper that waits on a condition both busy-spin the event loop while they wait. That burns a core and inflates the benchmark's measured CPU time. Both waits should sleep until something happens, and still give up at their deadline.

BM_PublishADayFile and WaitFor both loop on processEvents(WaitForMoreEvents, 50) until a condition holds or a QDeadlineTimer expires. The overload that takes a maximum time processes pending events for up to that long, or until none remain. When nothing is pending it returns at once, so the loop spins hot. In the benchmark that matters twice. It sets cpu from CpuSeconds() taken around the wait, so the spinning probably shows up as CPU the publisher never used, and it also competes for a core with the work being timed.

I want the plain blocking processEvents(WaitForMoreEvents). That call alone can sleep forever if no event arrives, and then the deadline is never checked. So I start a QTimer before each loop, 50 ms in the benchmark and 20 ms in WaitFor. Its ticks wake the loop, and the condition and hasExpired() are checked again. The timer is a local, so it stops when the wait ends. The wait and its result are otherwise unchanged, including WaitFor returning false on timeout. A check should confirm that the reported cpu drops toward the real work, and that WaitFor still times out.